When a job gives its paper only as a media-size (x and y dimensions) and not by name, the printer refuses it with "This printer has no paper" even when the size is one it supports. Such jobs should be matched to the right paper and mode.

Today jobMedia resolves the paper only through findMediaByName on options->media.size_name and media.type. A client that sends media-col with just media-size gets a made-up name such as custom_2x6in_2x6in, which matches no row, so the job fails. I'll add a lookup by dimensions in 1/100 mm. It accepts either orientation and allows a tolerance of 100, which is 1 mm. Once it finds a row, it goes back through findMediaByName with that row's pwgName and the requested media type. That way the two-image versus plain choice stays in one place and isn't duplicated.

The table and findMediaBySize guard against taking a 4x6 page for a mode. I need to check that this lookup returns the first kMedia row whose size fits, then resolves by name, so 4x6 without a type still gives na_index-4x6. jobMedia tries it only after the name lookup misses. The tests should pin the split strip in rotated orientation, 4x6 with and without the two-image type, and letter giving nullptr. An end-to-end case should ask for the split mode by media-size only.